When the settings file is rewritten while the main thread is busy, the patrol keeps its old settings until the windows take the new tree. Its passes and interval lag behind the file. The patrol should go on with the new settings, including its interval and monitoring switches, as soon as the load finishes off the main thread, without waiting for the windows.

Today LoadUnitTree reads the settings, writes the tree file and makes the unit folders off the main thread. But the patrol's model, and with it the warning, current-values and automatic-download switches, is probably derived only when the view applies the load, which happens after the main thread frees up. To rebuild the patrol's model straight from a UnitTreeLoad, the host (ViewPatrolHost, through a ModelOfLoad helper) needs the same derivations the view uses, without touching any window. So I am moving two of them into this file as free functions. SwitchesOf reads each record's ENABLE, where only the value 1 turns a switch on. A null record or a failed GetItemInt counts as off. TreeStartsWithBaseUnit checks whether the first item's kind is a base model code or "800".

I am sharing the logic here rather than copying it into the host, so that the view and the patrol cannot drift apart. The view's own copies probably need to switch to these functions too. Empty trees must give false. The thread test should check that, with the main thread still held, basic scans resume and the patrol's schedule shows interval 20 while the view still shows the old interval.